Tests that rerun a case as the unprivileged user nobody break when the checkout sits somewhere nobody cannot enter, such as under /root. Today the test program and velmo-cli must be readable and executable by nobody. On a CI box or a root-only machine that requirement fails, and the nobody cases report errors that have nothing to do with the code under test. These cases should work wherever the build lives, so that the permission tests can be trusted on any machine.

RerunAsNobody makes a fresh HOME for the child, chmods it to 0777 and builds a command line. That command line clears XDG_RUNTIME_DIR, sets HOME and runs the test program through setpriv with uid and gid 65534 and the groups cleared, filtered to the one case. The child writes its output to a file, which the parent then reads. It runs the executable in place and passes no VELMO_CLI of its own, so the child inherits whatever velmo-cli path the parent had. If either binary sits under a folder nobody cannot traverse, the exec or the later CLI call fails.

Copying both binaries into the child's home folder fixes this, since that folder is already open to nobody. I don't want to loosen permissions on the user's checkout, and I don't want to copy every time either, so I probe first. I run `test -x` on both paths as nobody, through the same setpriv prefix. Only if the probe fails do I copy them to test-program and velmo-cli in that folder, chmod them to 0755, point exe at the copy and set VELMO_CLI to the copied CLI in the child's environment. The CLI path comes from the VELMO_CLI environment variable, or from VELMO_CLI_PATH when that is unset, which should match how the case itself locates it, though that still needs a look. If a copy fails, I report it with ADD_FAILURE carrying the error message and return true, so the parent does not go on to run the case body itself.

This is only worth copying for binaries that don't depend on neighbouring files. A CLI that loads shared libraries by relative path from beside itself would probably break when copied, so that is worth checking. A good check is to build inside a directory mode 0700 as root and confirm that the nobody cases pass. The top-of-file comment also needs to say that the binaries are copied instead of being required to be reachable.